The moving level set has no hint of its own. Today the hints table holds eleven records: ten tutorial hints and the wrong-colour hint. A twelfth record is needed for the moving set, and it should be marked as belonging to that set so the classic tutorial stays as it is.

The hint pictures also need to stay readable. On some of them the "show hints" label and the closing words beside the check box can run together, or the text above can run into the check-box row. The data tests should reject any hint picture where that happens.

The data test currently parses the hints file and asserts exactly eleven records. For each record it loads the picture and checks that the check box sits inside it and that any animation points fall within its bounds. Nothing looks at what is drawn on the picture. A bubble whose wording overlaps the check box, or whose two phrases on the check-box row merge into one smear, still passes. I am adding a moving-set hint as a twelfth record, which the resource loader will file after the classic ones. The count assertion has to become twelve, and the test name can no longer say "eleven". I will also assert that the last record carries the moving set attribute, since the loader keys on that.

For readability I want to check the real generated picture rather than re-run the layout arithmetic. The layout code could agree with itself and still produce a crowded bitmap. So I decode each hint TGA with DecodeTga, require four components, and treat a pixel as ink when its alpha is above 200 and its weighted luminance is below 120. That is dark, opaque text on the light bubble. Rows are stored bottom first, so I flip y when reading.

I scan columns from 16 to the width minus 16 to stay inside the rim and away from the rounded corners. Three rules apply to those columns. The four rows just above boxY must hold no ink, so the text above keeps the check-box row clear. The first column with ink in the band from boxY to boxY + boxSize - 4 must lie at or right of boxX + boxSize, so no text sits under the box. The widest run between consecutive inked columns in that band must exceed 8, which separates "show hints" from the closing words.

There are some edge cases to handle. The gap stays zero until the first inked column is found. If the band has no ink at all, first stays -1 and the placement expectation fails, which I want: the row is supposed to carry text. I use the check box texture's width as its size, assuming the box is square. The helper takes the check-box position already computed in the loop from the record's offsets. Only the helper's own setup uses ASSERT, so a bad decode stops that helper but the loop moves on to the next record. The per-column failures use EXPECT so one bad picture reports every crowded column. The helper needs std::max, so the test includes <algorithm>, and it needs the TGA decoder header.

Other code has to agree with this. The loader now records each hint's picture index in file order, so the twelfth picture file keeps its index even though its record is placed after the classic ones. It also computes the tutorial length from the classic hints only. The generator must produce the twelfth picture and lay out every bubble so the new pixel checks pass, and that still needs a look. The test then pins the record count, the moving record's position and set, and that every hint picture keeps a clear, separated check-box row.